The simulated market that feeds the monitor in tests and demos should behave like a real exchange day. Outside trading hours quotes should stand still: the previous close before the auction, the opening price between the auction and 9:30, no change in price or volume over the lunch break, the close after 15:00, and Friday's close on a Saturday. Volume should keep growing through the session. Every listing needs this checked, so the behaviour cannot silently drift.

The existing SimulatedMarket tests check that each record reads back consistently, and that the scripted stocks set off the monitor's alerts. Nothing yet ties a quote's price to the time of day outside the session. If the simulation lets prices move overnight, over lunch or at weekends, the monitor would see moves no real market makes. That could fire alerts or change broadcasts at the wrong times. I still need to check how Market::quote treats time today, and adjust it if it does not hold prices still.

I want one test that runs over every entry in Market::listings(), with a SCOPED_TRACE on the code so a failure names the stock. It compares quotes at chosen moments using the existing at(monday, hour, minute) helper. At 8:00 the price should equal the previousClose reported at 9:24. Prices at 9:26 and 9:29 should match. The 11:30 and 12:59 quotes should match in both price and volume. Prices at 15:00 and 23:59 should match. Saturday at 11:00 should equal Friday at 16:00. Because every check compares the quote with itself at another time, no listing needs hard-coded prices. I also want a check that volume at 10:00 is below volume at 14:00, so a market that simply froze all day would not pass.